Number formatting with fixed '0' patterns is only quick when the pattern holds nothing but zeros and at most one point. Patterns that carry literal text, such as "00:00Z" or "0.00 Bytes/sec", are just as common, but they fall through to the slower general formatter on every call. Those patterns should get the same quick treatment and produce exactly what they produce now: sign, rounding, zero padding, and overflow digits kept in front. Integer-to-text conversion sits in the same hot area and should be equally lean, including for the most negative value.

Today `FormatNumber` first tries `FormatPlainPattern`. It counts '0' slots before and after a single '.' and hands back to the general layout code as soon as it meets any other character. It then builds a `std::string` through `AppendDigits`. So a time-like "00:00Z" or a unit suffix such as " Bytes/sec" always takes the general path, even though nothing in it needs more than rounded digits with fixed characters in between. The cause is simply that the quick path treats every non-digit other than one '.' as unsupported.

I'll broaden the quick path rather than tune the general one. The general path exists for '#' and the odd layouts, and I want it left alone. The new helper accepts any character except '#'. A '.' switches later zeros to fraction slots, and every other character is copied through where it stands. I'll write into a fixed `std::array` sized for the longest pattern I accept plus room for the sign and spare digits, and return the length, with 0 meaning "use the general path". That way the caller builds exactly one string. Patterns longer than the limit, patterns with no integer slot (".00"), more than 16 integer slots, or values that `RoundSmall` refuses all go to the general path. By the comment's own terms that is probably anything needing more than four fraction digits or too large to fit the small integer form.

The digits are produced from the right out of the rounded integer. First come the fraction slots, then the integer part at least once, padded with zeros up to `integerSlots`. A pass over the pattern then emits literals and digits in order. When the number needs more integer digits than the pattern has slots, the first integer slot takes all the extra digits, matching the usual convention that the leading placeholder grows. The minus sign goes in front only when the value is negative and the rounded magnitude is not zero, so -0.001 under "0.00" prints without a sign. Because every zero after the first point counts as a fraction slot, any later '.' is just copied as a literal.

I need to check that the bounds hold. Sixty-four bytes covers forty pattern characters plus a sign plus the extra leading digits, since a `uint64_t` has at most twenty of them. The 24-byte digit buffer also fits twenty digits. The `pattern.size()` guard comes before any counting, so an overlong pattern never touches the array.

`IntegerText` currently goes through `std::to_chars`. I'll write the same right-to-left loop there so both hot routines share one approach without a zero-initialised buffer. The magnitude has to be taken as `0 - static_cast<uint64_t>(value)` so that the minimum `int64_t` does not overflow on negation. Callers of `FormatNumber` and `IntegerText` probably need no change, since the signatures stay as they are. I should still look at whether `AppendDigits` has any remaining users once the old helper goes.

Tests should compare the quick path with the general path over a range of patterns: plain zeros, patterns with a point, literal prefixes and suffixes, colons, and a second '.'. They should cover negative values that round to zero, values that overflow the integer slots, exactly forty and forty-one characters, a pattern with no integer zero, and five fraction digits, to confirm the fallback. For `IntegerText` they should cover 0, -1, and both `int64_t` extremes.